When the search finds the servo but the final read fails, the box appears and the port list and LED1 are left in a given state. Nothing checks that the program recovers afterwards. Once the servo is healthy again, a second Connect should work normally: it should hide the port list and light LED1, whether the first attempt failed because the servo went silent or because the port was busy.

Right now finalReadFailingAfterTheSearch checks two moments. It records cmbCOM and LED1 through the boxes witness while the box is up, checks that exactly one box was shown, and then compares that with the state after the box closes. The "no reply" row expects "11 10" and the "port in use" row expects "01 11". A failed connect could still leave something behind, such as the port held open or a stale lost flag, so that the next attempt breaks. Neither row would notice. I want both failure paths to prove they leave the program able to connect again.

I'll extend the existing rows rather than add a new test, so both refusals get the same recovery step. I'll store the after-box state in a local first, so the two earlier checks stay exactly as they are. Then I bring the servo back with plugBack(1) and clear its fault with setFault(Fault::None), click Connect again, and append the new state to the compared string. Both rows then expect "01": the list is hidden and LED1 is on. The "look" column comment needs to describe this third field, so I'll move it onto its own line. If the second Connect raised another box, the witness would probably overwrite atBox, and the first field would no longer match.